Today a large XML document must be parsed whole before a reader can build anything from it, so a long run of like elements (the children of one named list under the root) sits idle until the last byte is read. I want a way for a reader to start on those list children while the rest of the document is still being parsed, each child handed over only once it is complete and in document order. The final result (document, report, refusals and repairs) must be exactly what an ordinary parse gives. A reader that gives up must be able to stop the parse early.

Right now XmlDocument::parse does everything on the calling thread: it checks the size against maxInputBytes, sets up the libxml2 context, feeds SAX events into XmlTreeBuilder and returns the finished root. Nothing reaches the caller before the end. The builder already owns the tree while it is being built and closes frames as elements end, so that is where I can see the moment a child of the list becomes complete. Depth counts from 1 at the root, which makes the list an element at depth 2 and its children frames closing back to depth 2.

My plan is to move the body of parse into a function in an anonymous namespace, readDocument, which takes the outcome and an optional shared State. The public parse just calls it with no stream, so its behaviour stays the same. A new XmlStreamingParse class owns the State and a worker thread that runs readDocument. I am deliberately not building a second parser on libxml2's pull reader. That would mean two trees, two sets of repairs and two sets of limits, and the promise is "what parse gives". Reusing the same builder is the only way to keep that promise.

Inside the builder, the first depth-2 element whose name matches listName triggers openList. It gives the reader a copy of the root's name and attributes, because the parser still adds to the root, plus pointers to the element children that came before the list. The three places that pop a frame now all go through closeInnermost, which decides whether the element just closed is a list child or the list itself. I check that frames_[1] is the list so that a nested element of the same name further down does not count. Handing elements over costs a mutex lock, so I collect them in a batch of 8, which only the parser's thread touches, and swap it into ready under the lock. When the list closes, or the parse ends, handOver(true) flushes what is left and sets listEnded. The parser never waits on the reader. Cancellation is a relaxed atomic checked in startElement, and it fails the parse the same way the existing depth and name failures do. The destructor sets it and joins.

The hard edge case is a refused parse, such as too deep, too many nodes or a broken tail. In those cases readDocument throws the tree away, but the reader still holds pointers into it. So a scope guard, KeepRestForStream, moves whatever root remains into State::rest however the function exits, and the elements stay alive for the life of the stream. Exceptions from the worker are captured and rethrown from finish. After the parse the input bytes are released. finish joins and then reads state without the lock, which is fine once the thread has ended. waitForList returns nothing if the parse ends without a list. nextItems returns false once ready is empty and either listEnded or done is set.

The header needs memory and thread, and Opening must be declared there because waitForList returns it. The reader may clear handed-over items, and the final document has to contain them as the reader left them. That works because the parser never touches a closed child again.

The tests should compare streaming against XmlDocument::parse across several cases: the list between other elements, the list first, no list, an empty list, a broken unterminated list, too deep, and too many nodes. They should check that document and report match, that the items come in order, once each and complete when written out at handover, that only the root's first "list" counts, and that handed-over elements survive a refusal unchanged.